When a session is saved and one of the session report's texts holds a character the file's code page cannot store, the save refuses. That refusal is a user-facing message, but nothing checks that it is shown in the user's language. In German and Russian it should contain no piece of the English sentences, like every other failure reason. It should also name the code page so the user knows why the text was refused.

This test walks every place where a command can fail with a reason: the load, the save, the layout, the settings, and so on. For each place it runs the command in German and in Russian and checks that the message holds no English piece but does hold a marker string. The refusal that comes when report text cannot be encoded on save has no row here. I add one. It prepares a session with `SessionToSave`, sets the charset locale to `en_US.UTF-8` through `platform::SetLocaleForCharset`, and puts a single Cyrillic letter into the `kDocumentRemarks` box of `frmReport()`. It then answers the save dialog with a path under `Sessions()` and calls `SaveRecording(false)`. That is why `platform/codepage.h` must be included.

Setting that locale probably makes the save target CP1252, which cannot hold the letter. I use "CP1252" as the marker because a code page name is not English prose, so it should survive translation unchanged. The row resets the locale to "" afterwards so the rows that follow are unaffected. If the save throws instead of reporting, that reset is skipped, and I still need to check this. I leave the source-anchor list empty. I still need to see whether the source scan finds this refusal on its own or wants an anchor.